The adapter sources no longer follow one formatting style. Some functions and switch cases keep their body on the same line, and some signatures wrap at a different width. The code should be reformatted to the project's style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In `serve`, a fuzz-style dispatcher that switches on `(choice & 0x7f) % 9`, cases 0, 2, 3 and 4 each put their call and `break` on one line. Case 1 and case 5 are already spread over several lines. The related adapter files have the same mix. Function bodies open their brace on the signature line, one-line functions such as `adapter()` exist, and long signatures like `serveDispatchToEndpoint` wrap early, while others run much longer. This is probably what a formatter pass against a newer style configuration produces. The target style puts function braces on their own line, allows longer lines, and never puts a case label on the same line as its statement.

I will apply the same layout everywhere instead of hand-picking files. Here that means splitting each short case onto separate lines for the call and the `break`. No call, argument, `caller` value or case order changes. Every change is whitespace only, so no new test is needed. The existing build and fuzz run should pass unchanged and show that the routing to each `serve*` handler behaves exactly as before.